Building the full-text search index is slower than it should be. Every word of every page goes through a hash lookup twice: once per page to collect its terms and once more in the index. The index's lookup uses a node-based string map, and each page throws away its working tables. Indexing should be faster without changing the index's output.

Today WordIndex::wordFor keeps two std::unordered_map containers keyed by std::string, one for body words and one for title words. Each miss allocates a key string, and every lookup hashes the whole word. PageTerms already has its own open-addressing table with slots and hashes, so the same kind of lookup is written twice. I am moving that lookup into a shared WordTable. It keys on the word plus a title flag, numbers entries in order of first insertion, and compares short words of up to eight bytes as a single number. WordIndex::addPage then asks the table for an id and appends a new Word only when the table reports it was added. Because of that, ids must stay in step with indices into words_.

PageTerms becomes a reusable scratch object, one per worker thread. It groups its terms into a plain GroupedTerms result, and that result is what gets stored per page. The indexer has to be updated to clear the scratch before each page. A test should check that the words, title flags, documents and location bytes all come out the same as before. That includes a word that appears both in a title and in the body, a word longer than eight bytes, and two words that share the same first eight bytes.